The "Ver Topografía 3D" and "Vista en 3D de la Red y las Propiedades de los Nodos" toolbar buttons are disabled and do nothing. Users need to open a 3D view of the terrain and of the network with node properties. The view should be drawn from the current network, using the map's colours and settings, so it looks consistent with the 2D map.

The GUI controller header already holds the map adjustments, the map model and the editors registry, but it exposes nothing a 3D window can draw from. Two windows need a scene built from the current network: the topography window, which calls gui.Escena3D with TEscena3D::TModo::Topografia, and the 3D map window. The map window also needs a zoom state and a surface on/off switch that outlive the window itself. I'm putting a TVista3D member in the controller and exposing it through GetVista3D. Each window building its own scene from the raw network would duplicate the colour and extent logic that lives here. So Escena3D(modo) goes here, reading the network with the map's colours and settings. In map mode it places the surface or contour curves relative to the network's extent.

Errors need care. If the network can't be read, Escena3D throws an exception beginning "No se pudo dibujar la red\n" and adding the cause, and the window's catch turns that into a notification. If only the surface fails, a warning is raised and the scene comes back without the surface, so the network still shows. The menu wires both buttons, and the capture tool probably calls Capturas3D. Tests should check three things: topography mode returns a scene, a broken network gives the prefixed error, and a failing surface still yields a scene without it.